The dialogs header exposes QtNameFilters, a helper that turns the class library's filter text ("Kv Report|*.rtm|...") into Qt name filters. It is an internal conversion detail of the dialog code, not something callers should depend on. It should stop being part of the public dialogs interface and stay private to the implementation, with the file dialogs' filter behaviour unchanged.

QtNameFilters splits the filter text on '|' and walks the parts in pairs, while i + 1 is less than the part count, so a trailing unpaired part is dropped. It turns ';' separators into spaces, rewrites "*.*" to "*" so that files without an extension match too, and joins the entries with ";;". It is declared in the header and defined at file scope in namespace kv, after OpenFileDialog. Nothing about the conversion needs to change. The problem is only its visibility: it widens the public surface and invites outside use of a formatting detail.

I will move the definition unchanged into the anonymous namespace at the top of the file, just before dialogParent, and drop its declaration and comment from the header. Once the header declaration is gone, the function must be defined before its first use in this file, so it belongs at the top rather than where it sits now. Any callers outside this file would no longer compile, so I still need to search the project and either move them onto the dialog functions or confirm that none exist. A test of the dialogs should pin down the output: a "Kv Report|*.rtm" pair, multiple patterns separated by ';', the "*.*" to "*" rewrite, and a dangling odd part being ignored.